Raising the disc headroom can leave ROM data that no longer fits. Whether it is typed as a percentage, typed in megabits or set with the slider, the ROM data on side 1 and side 2 must be cut back to the per-side limit less the new headroom, and the ROM fields must show the cut value. Values that still fit must stay exactly as typed. A related problem: when switching between double-sided discs, side-2 ROM data is currently cut using the old disc's headroom instead of the new disc's. Either way, headroom plus ROM data can overfill the disc, and the summary becomes wrong.

The existing SideTwoRomAcrossDiscTypes test records the current behaviour, and its comment says so plainly. With a DVD-10 and 9000 MB typed for side 2, choosing the DVD-3 sets myROMMBit2 to 11680 − 3008. The limit is taken before the headroom follows the new disc, so the DVD-10's 3008 is subtracted from the DVD-3's per-side limit. The figures suggest the default headroom is 4 % of the whole disc: 3008 for the DVD-10 and 934.4 for the DVD-3. The correct result for the DVD-3 is therefore 11680 − 934.4. The old one cuts side 2 below the room the new disc has.

The cause in the disc-change path is ordering. The side-2 cut runs against the previous disc's headroom, and only afterwards is the headroom recomputed for the new disc. For the headroom handlers, I believe the value is updated and the summary recalculated without checking the ROM data against the new margin. That needs a look in HeadroomGlobalDiscProzentChange, HeadroomGlobalDiscFieldChange and HeadroomGlobalDiscSliderChange, for both sides. HeadroomOverHalfTheDiscKeepsRomAtZero already shows that a per-side limit below the headroom must floor ROM at zero, not go negative.

I could clamp a second time at the end of the disc change and leave the early cut in place. That would still run the first cut against stale numbers and rely on a second pass to repair it. I would rather update the headroom for the new disc first and then clamp both sides once, using one shared rule. Each of the three headroom handlers calls that same rule after storing its new value. The rule is per-side limit less headroom, floored at zero, with a value that fits left untouched, so every entry point agrees.

A clamp must also rewrite RomDataValue and RomDataValue2 in the two-decimal megabyte form the fields use. An example is "4230.00" for 33840 Mbit on a single-sided disc after a 10 % headroom. ROM data that fits keeps its value and text; for instance 4000 MB with 1 % headroom still shows "4000.00". On a single-sided disc, side 2 stays at 0 and shows "0". A megabit headroom of 37599 on a 37600 per-side disc leaves exactly 1 Mbit. On a DVD-18 with 30000 Mbit headroom, side 1 at 1000 MB is untouched while side 2 drops to 38320. Moving from a DVD-3 to a DVD-14 gives more room, so 1000 MB on side 2 is kept and nothing grows back. The slider handler takes p as a double.

For tests, the side-2 expectation in SideTwoRomAcrossDiscTypes changes to 11680 − 934.4, with its comment corrected. One new table-driven test covers all three headroom entry points on single- and double-sided discs. It checks both stored megabits, the shown texts, and that summary.used never exceeds maxDiscSpaceMbit. The megabit case with its odd 1-Mbit result skips the side-1 text check. A second table test covers disc-to-disc changes for side 2: DVD-18 to DVD-10, DVD-10 to DVD-3, and the growing-room and fitting cases where the value is kept. The slider case parses its p from the table with std::stod, so the test file needs <string>.

While in DvdPlusRFollowsTheDiscType, I also split the long single-line loop over rows onto two lines to match the surrounding formatting; it is unrelated to behaviour.